Applying the special romaji rules (the m rules and the shift rules) to a table can leave a rule half applied. When the table runs out of room partway through a rule, some of its entries go in and the rest silently don't. The caller still believes the rule is on and never learns that anything failed. A rule should end up either fully on or fully off. When it cannot be turned on, the table should show no trace of it, the caller's record of that rule should say off, and the reason should be reported back.

Today `RmjApplySpecialRules` takes the rule words as const and returns nothing. It walks the rules in `kOrder` and, within each rule, handles its `kRuleEntries` one at a time. An entry whose word is on is added with `SetRomaConstruction` and the result is discarded, on the assumption that a failure only means "already present". An entry whose word is off is erased. So a failure midway through a rule leaves the earlier entries in place. Because additions and erasures are interleaved, a rule being turned on can also run out of space that a later rule being turned off would have freed.

I'll first erase the entries of every rule that is off, so all the freed space is there before anything is added. Then, for each rule that is on, I add its entries and remember which ones were actually inserted. The "already present" assumption doesn't hold for a full table, which refuses an addition before it ever looks for the romaji. So I ask `SearchKana` first and skip entries that are already there. That way an already-complete rule in a full table doesn't look like a failure. On a real failure I take `GetLastError`, erase only the entries this call added, clear that rule's word, and keep the first error to return. I'd rather not snapshot and restore the whole table, because rollback per rule lets the remaining rules still apply.

The words array therefore stops being const, and the function returns an error code. Every caller needs a look: it should store the corrected words and probably report the error. The `added` buffer holds 8 pointers, so I need to confirm that no rule in `kRuleEntries` has more entries than that. Entries the rule already found present are never rolled back, which is right because they belonged to the table before the call.

Tests should pin down several cases. A rule that only partly fits leaves the table exactly as it was for that rule, with its word cleared and the error returned. A rule that is fully present in a full table succeeds. Switching one rule off in the same call makes room for another rule being switched on. Passing null still returns no error.